The name of each page file, "<prefix>-NNN.png" with the number given at least three digits, can only be built inside the print head's own source file. The run sequence needs the same names, so the rule should be reachable from outside that file. The reset function should also be named after the print head rather than the print engine, to match the module it lives in.

pageFileName sits inside the anonymous namespace of the print head source. It pads the number to at least three digits with snprintf and returns the prefix plus the suffix. Being internal, no other file can call it. The run sequence is being restructured, so it probably wants the page names too. Copying the format there would risk the two copies drifting apart. I move the function out of the anonymous namespace and declare it in the print head header next to the reset function, moving its comment to the declaration. The body stays as it is.

While touching the header I rename resetPrintEngine to resetPrintHead, keeping the same parameters and defaults. Every caller of the old name has to be updated, and I still need to search for them. A test should check that number 7 gives "prefix-007.png" and that a four-digit number is not cut short.